In the history-list test, the helper that fills the results table numbers each row by incrementing a counter inside one builder call, then reads the same counter in a later call of the same chain. Whether a row's URL matches its number depends on evaluation order. The rows should be numbered plainly, without that dependence.

Today the helper keeps a separate `num` beside a range-for over `codes`. It bumps the counter inside `.Set(TResultField::Num, ++num)` and reads it again in `.arg(num)` for the `Url` field further along the same `TResultRow` chain. Under C++17 sequencing this probably yields matching values, since each call's object expression runs before its arguments. But a reader has to know that rule to trust it, and older rules leave the order unspecified. So row N's URL could silently come out as N-1, and a test that checks failed pages by URL or number would then be checking the wrong thing.

I'd rather loop on the index itself, from 1 up to and including `codes.size()`, pass `num` unchanged to both fields, and take the code from `codes[num - 1]`. That removes the side effect and keeps the 1-based numbering, with each row paired to its code in order. The bound must be `<=` so the last code is not dropped. An empty `codes` still adds no rows. The assertions should not change: row N still carries URL "http://x/N" and the Nth response code.